The score server now reads HTTP requests itself instead of relying on a library, but the fuzz harness has no target for that request reading. It should be fuzzable: bytes arriving whole or split into two pieces, with pipelined keep-alive requests, bodies and HEADs, so parser bugs surface early.

The header that lists fuzz targets declares one function per input the project parses, and kFuzzTargets maps a name to each. Today "score_request" feeds raw HTTP requests to the score server, but the server now reads requests through its own HttpFront rather than httplib. A target that delivers a request in one piece cannot reach the state a connection is in when bytes arrive in two reads. So I am adding a separate target, FuzzHttpRequest, named "http_request" in the table, instead of stretching score_request. Its seeds are coming together with it. They begin with one byte that is probably where the input gets cut, followed by the request text.

The seeds are a pipelined keep-alive pair (HTTP/1.1, then 1.0 with Connection: keep-alive), a POST with Content-Length 3, and a HEAD with percent-escapes and bare LF line ends. The function's definition still has to be written. It should parse the whole input and the cut input and check that both readings agree. A cut past the end, an empty input and a cut inside a body or a header line all have to be handled.